On a touch or browser host the card game can't be played by tapping. A tap on a card should move the cursor there and pick it, and a tap after game over should leave, as Button 1 does. Without this, players who have no keyboard or pad are stuck.

GamePlay moves the cursor only through CursorRepeat on the directions, and picking only happens when Button1Pressed is true. Input can now carry a tap with tapX and tapY, so I need a way to map a screen point back to a board cell. Draw places cells from the screen centre minus BoardOffsetX and BoardOffsetY, at steps of CellPitch, with each cell centred on its step. The reverse mapping is to take that origin away, add half a pitch, and divide by CellPitch. I check for negative offsets before dividing, because integer division truncates toward zero and would otherwise fold points just off the top or left edge into row or column 0. Results at or beyond Columns or Rows also count as off the board.

I'm making CellAtPoint a const member and putting it in the header next to tappedCell. It has to mirror the DrawBoard layout, so if the drawing offsets change, this has to change with them. MoveCursor resets tappedCell every frame, moves the cursor onto the tapped cell and skips the direction keys for that frame. PickAllowed then accepts tappedCell as well as the button. I'm keeping the existing cell checks in front of that, so tapping an empty cell still does nothing.

Tests should cover the centre and the edges of a cell, points exactly half a pitch outside the board on each side, and the last row and column. They should also confirm that a tap after game over leaves.